In the Istruttori (instructors) archive window, the "Esporta" button in the summaries group does nothing. Its tooltip says "Esporta le schede in archivio in un file di Microsoft Excel." Clicking it should open the instructors export window, as the matching button in the projects editor is meant to do. Users can then get the archived records into Excel, and the tooltip no longer promises a feature that isn't there.

In the toolGroups table, each button entry pairs a TfrmIstruttori member with a click handler. The cmdEsporta entry under shpRiepiloghi has nullptr as its handler, so the button is drawn with its icon and tooltip but has no action. The dialog that does the export belongs with the other workers, so I need to include workers/ExpIstruttori.h. I also add a cmdEsportaClick slot to the form's header next to cmdScadutiClick, and put its pointer in the table in place of nullptr.

The handler follows the pattern cmdFileClick already uses. It creates the TfrmExpIstruttori with the form as owner, shows it through platform::showModal, and deletes it once it closes. The projects editor's export button gets the same owned-modal-then-delete shape, which keeps things consistent. I rely on the exporter finding the archive through its owner, the way the project exporter reads the editor's lblFile, but I should check that TfrmExpIstruttori really takes its source that way. A test should click cmdEsporta and check that the export window opens and is gone afterwards, with no top-level widget left visible.